The annual revenue report keeps its own copies of things the report suite already does elsewhere. It applies its own rule for turning Republic-of-China years into western years. It rebuilds the table titles from the grid's first row. It restores the pointer and re-enables the main window itself, even though the run's exit steps already do that. The report should rely on the shared behaviour so it stays consistent and can't drift.

Today westernYear decides ROC years by checking whether globals().gCalendar starts with 'C' (case-insensitive), then adds 1911. The date code should own that rule, so I'll ask the shared date forms helpers whether ROC years are in use and take the offset from there. I still need to confirm that their calendar test matches the old one, 'C' prefix and case folding included. The range check and its Failure message stay as they are. For the table heading, printAnnualRevenue joins list.text(0, column) with '|'. The file already has kColumnTitles, and the first row is probably filled from it, so I'll pass kColumnTitles plus ';' straight to beginTable. I should check that it is '|'-separated and has the same number of columns.

The bigger part is busy-state handling. ReportRun::leaveBusy is going away. stop(), finish() and the individual reports no longer call it, because the exit steps in runReport now set the pointer back to normal and re-enable the main window on every path. I drop the trailing run.leaveBusy() here, and in the discount and dormant Q-card reports. A test should check three things. ROC input such as "100" becomes 2011. An out-of-range year still throws. After a finished or stopped run, the window is enabled and the pointer is normal.